One test in the card-type dialog suite, the one that creates a duplicate "金卡" and then checks leaving the dialog, packs several unrelated behaviours together. It covers the collapsing page area, the Exit prompt answered No, and Esc answered Yes, all behind a separate dialog setup. This makes failures hard to read and repeats setup that nearby tests already do. I want each of these behaviours checked inside the existing scenario it naturally belongs to, with no loss of coverage for the Exit/Esc prompts or the page-area collapse.

Right now duplicateNamesLeavingAndAFailedSave opens the dialog twice. The first pass types "金卡", toggles cBoxAutoIntegral, asserts that visibleTabs is empty and that the height drops below 600, and saves. The second pass types the same name and expects the duplicate-name message with focus back on reName. It then answers IDNO to the btnExit prompt "退出将不保存数据的修改，确认退出吗?" and checks the dialog stays visible. Finally it renames to "银卡", answers IDYES, presses Escape, and checks through typeId that "银卡" was never stored. So one test mixes layout, validation and leaving behaviour, and it builds its own state just to reach them.

Each of these behaviours already has a scenario that sets up the right state. The test that runs into the shortcut-confirm checks, and then types "银卡" and presses through to firstBand, is an open dialog that has not saved yet. That is a natural place to ask Exit, answer No, and confirm the dialog survives before carrying on. The concurrent-modification test already clicks cBoxAutoIntegral before its save fails with "该会员卡类型已被其他用户修改…", so the empty-tabs and height < 600 assertions fit right after that click. The deleted-by-other test already ends by answering IDYES and leaving. Switching its exit from press(d, "btnExit") to QTest::keyClick with Qt::Key_Escape shows that Esc asks just as Exit does. Its closing check that comment() is still "我改的" then proves nothing was saved. I prefer this to keeping a standalone leaving test, because it avoids a second dialog setup and ties each assertion to a realistic state.

There are edge cases to watch. The IDNO answer has to be queued right before the Exit press. Otherwise it could be used up by the later IDYES prompt in the same test. After the No, the existing rename to "银卡" and the IDYES answer must still drive the firstBand path as before. In the concurrent test, the page-area assertions must come before the failing save, while the dialog is in its collapsed state. The Esc must happen after the deleted-by-other message, while the dialog is still visible.

Dropping the old test also drops its duplicate-name message check, the focus-on-reName check, and the typeId("银卡") == 0 check. I need to look at whether duplicate-name rejection and focus placement are asserted elsewhere. If not, I need a home for them. Afterwards the suite should still show three things: Exit answered No keeps the dialog, Esc answered Yes leaves without saving, and unchecking the last page option collapses the page area.